Input records keep their switch fields, such as pile type, studies, embedment method and yes/no switches, as raw integers. Every reader then converts them with helper calls, and a wrong number can slip in unnoticed. The record should hold typed values, so that tests and callers state their intent by name.

Today `joken.pile_type` is a plain int. Callers therefore convert it at each use: `pile_type_from_code` in the stability main, `pile_type_of` in the check list, and `code_from_file<YesNo>` before comparing other switches. Tests and fuzz drivers set bare numbers like 3 and 7, and nothing ties 3 to "steel of free choice" except a comment. I will type the record fields as the enums themselves, converting once when the file is read. Then `is_steel_pile` can take the field directly and the `code_from_file` calls disappear. I replace `pile_type_code` with `to_file_value` for labels that still have to print the numeric code. Keeping ints and adding more helpers would leave the same scattered conversions in place.

This test only needs its assignments switched to `PileType::SteelOfFreeChoice` and `PileType::U`. It should still pin down that a free-choice steel type writes the APD line unchanged and that type U writes no file. Other tests and fuzzers need the same rewrite, and the include of input_codes has to give way to wall_codes where it is used.